The collision test walks every patch in each block around a player, which gets slow once worlds hold many long trails. It should look only at patches that could actually hold the player's position. The worlds filled with random trails for measurements and tests must keep finding every trail, so their results stay correct.

Blocks are getting a spatial grid that lists patches by their bounds, and `hitsTrail` will ask that grid for nearby candidates instead of scanning all of `patches`. Filing now goes through `Block::file`. In `drawTrails`, a patch is created and put straight into `blockOf(world, now).patches` the moment drawing starts, before it has any points. If I file it there through `file`, the grid sees empty bounds, and the later points never make it into the index.

Updating the grid after every point would be costly, so I'll defer instead. I'll keep each new patch, with its block, in a local vector and file them all once the drawing loop ends, when their bounds are final. The vector holds the `shared_ptr`, so the raw `patch` pointer used while drawing stays valid. Keys still come from `++nextPatchKey`, in creation order. Holding `Block*` across the loop is probably fine, since blocks seem to live in `shared_ptr`s, but I should check that. A test should check that `hitsTrail` gives the same answers on a generated world as a full scan does.